When a folder-link download ends, the link session's loop thread is joined, and its manager is torn down, on the SDK loop's own thread. That stalls every other task of that loop until the session's threads have finished. Session teardown should stop blocking any event loop. Debug builds should catch any loop thread that waits for another thread to end, so this mistake cannot slip back in unnoticed.

Today the loop header documents only the std::thread-style misuse of join(): calling it with no thread, or from the loop's own thread. Nothing stops one loop's thread from joining a different loop. That is exactly what happens when LinkSessionClient::close() runs from the SDK loop. The deferred deletion of the session also deletes the ApiManager, whose end waits for five more loops. While all of this runs, the SDK loop is frozen. I am moving the session's end onto a teardown thread. To keep the pattern from coming back, the header needs a process-wide notion of "this thread runs some loop's body." The existing isCurrentThread() only answers for one particular loop, and it returns true on any thread after the loop thread has ended.

I'll add a static isAnyLoopThread() backed by a thread_local pointer, which is handier in a debugger than a bool. The pointer is set through a protected static setLoopOfThisThread() so that loop implementations can mark their body. ThreadedLoop sets it on entering loop() and clears it after cleanup(). An inline assertNotOnLoopThread() gives join() and the teardown waits a single entry check. Its assertion message should say that a loop thread must not wait for a join. The check must not fire on the teardown thread or the main thread, only on loop bodies. Other Loop subclasses that run a body probably need the same marking, and that still needs a look. A test should check that isAnyLoopThread() is false before start and after the join, is true inside a posted task, and that join() asserts when called from within another loop's task.